The check-window controller stores the main application window in a member called `form_`. That name makes it look like a form or dialog the controller owns, when it is really the parent main window. The controller uses it for three things: parenting warning dialogs, picking the screen, and placing the check window beside it. Anyone reading `placeBeside` has to work out that "form" means the main window. The member should be named for what it holds so the code reads plainly. Behaviour must not change.

`CheckWindowController` takes a `QWidget* mainWindow` in its constructor and stores it as `form_`. The code then uses it in three ways. It is the parent of the `QMessageBox::warning` shown when `CreateCheckWindow` fails. It supplies the screen, with `QGuiApplication::primaryScreen()` used if it has none. Its frame and client geometry give the reference rectangle and the estimated frame margins that `placeBeside` uses to put the check view to the right or, failing that, the left. The comment in `placeBeside` already says "the main window's is the estimate". So the code calls the object one thing and the comment calls it another.

I'll rename the member to `mainWindow_`, which matches the constructor parameter. The declaration in the header changes along with the initializer list and every use. I considered a type change, such as holding a `QMainWindow*`, but the controller only needs `QWidget` calls like `screen()`, `geometry()` and `frameGeometry()`, so narrowing the type would add coupling for nothing. The longer name pushes the screen lookup and the `QMargins` construction past the line width, so those get rewrapped, with each margin on its own line, which also makes the left/top/right/bottom arithmetic easier to check.

Nothing else should change. The null-screen early return, the margin arithmetic and the placement comparisons stay as they are. Other files probably don't touch the private member, but a quick search for `form_` in this controller is worth doing. Any existing placement test should pass unchanged. If one is missing, it should pin down that the view lands just right of the main window's frame, and on its left when the right side lacks room.